The layout checker still accepts an empty run whose bound is 0, although 0 is not a valid state and a non-empty run starting at 0 is already rejected. Every run bound, empty or not, should lie between 1 and the state count, so malformed layouts are caught consistently.

Today `check_coverage` tests each run in two stages. First it rejects a run only when the smaller bound is below 0 or the larger is above `num_states`. Then it skips empty runs (`run_lo >= run_hi`), and only after that rejects `run_lo < 1`. So an empty run with a bound of 0, such as lo=0 and hi=0, or lo=5 and hi=0, passes. States start at 1 here, so a 0 bound is malformed whether or not the run covers anything. The comment already warns that the frame loops compare bounds as 32-bit integers, which could turn an empty run into a long one. That means an empty run is not harmless, and its bounds have to be valid.

I check each of `run_lo` and `run_hi` against 1 and `num_states` before the empty-run skip. That makes the later `run_lo < 1` test redundant, so I drop it. The error message stays "a run is out of range". Tests should reject empty runs with either bound 0, still accept an in-range empty run like lo=3, hi=2, accept `run_hi == num_states`, and reject any bound above `num_states`. Whatever writes layouts probably should not emit 0 bounds for empty runs; that needs a look.